Converting a working image to a display bitmap, and a bitmap into the working image, is slower than it needs to be on wide images. Every row is carried through the whole colour pipeline at once, so the per-pixel working storage no longer fits in the fast cache. Output to ordinary 3-channel 8-bit bitmaps also passes through an extra float row before it becomes bytes. I want these conversions faster while producing exactly the same values, byte for byte and bit for bit. That includes non-finite and out-of-range inputs, any row width, and machines without SIMD.

Right now `run_rows` gives each thread a `_pixel_buffer` as wide as the image. For each row it reads the whole row into that buffer, runs `transformation.apply` over all of it, and hands the row to the output adapter. A record is `_pixel_buffer::FLOATS` (16) floats, so a long row's buffer is much larger than the first-level cache. Every element of the transformation then streams it from further out. The qor input fills b, e, f into the records and calls `convert_interleaved` over the whole row. The bitmap output copies into a float row and calls `write_scan`, which turns floats into bytes for 8-bit destinations.

I'll process each row in stretches of `_transformation::CHUNK` pixels. The adapter interface splits into a per-row `start_row`, per-stretch `read(x, n, ...)` and `write(x, n, ...)`, and a per-row `finish_row`. One small buffer of `min(width, CHUNK)` pixels is reused through a non-owning view. Every step works pixel by pixel, so the values stay those of whole rows. `_transformation::apply` will chunk long buffers the same way on its own, which covers other callers. The output adapter that needs the row index before writing, the 8-bit one, gets it through an optional `set_row`, detected with a requires-expression.

The DEF recipient used to get a pointer straight into the pixel buffer with a 16-float stride. That no longer works once the buffer holds only one stretch. So the DEF adapter keeps its own row of three floats per pixel and hands that on whole in `finish_row`.

For the qor input on SSE, b becomes B through `_b2B_mapping::map_range`, which is becoming vectorised and is tested to match `map` value by value. Then (B, e, f) becomes (D, E, F) four pixels at a time with the converter's vector-step operations, transposed into the records. Any group containing a non-finite value goes through `convert_interleaved` one record at a time, so NaN and infinities behave as before. So does the tail of fewer than four pixels. Without SSE I'll use `convert_planar` on three scratch planes, which I understand gives the per-record values; that claim is worth re-checking.

For 8-bit output I'll `dynamic_cast` the destination to `_bitmap_image_common<unsigned char>`. When `channels == 3` I write codes directly into its buffer using the same scale, clamp and round helpers as the bitmap's own row writer (`codes4`, `to_code` from sample_conversion). That way the bytes can't drift from the general path. The SSE store writes four bytes per pixel and relies on the next pixel to overwrite the fourth. The last pixel of each row must store only three bytes, or it would write past the row, and at the end past the buffer. Widths below `CHUNK`, exactly `CHUNK`, and just over it exercise the stretch boundaries and the single-pixel tail.

Tests should pin equality, not closeness. The 8-bit fast path has to match, by `memcmp`, a float bitmap conversion written through `write_scan` of a normal 8-bit bitmap. That should hold for widths 1, 127, 128, 129 and 301, with far-out-of-range b and a NaN pixel, for built-in sRGB and, where available, a matrix/TRC ICC profile. A second test converts into a float bitmap in the DEF state and checks that the working-image read matches the per-record qor-to-DEF path for non-finite values too. The brightness array mapping gets its own bit-pattern sweep against `map`, including specials and several thresholds.